The mixed test scenes build their curved wires inline in each test. Today there is a helix and an arc, set up with identical segment counts, radii and placements. Any test that wants the same curved geometry, with or without a small loop added, has to copy that block and keep it in step by hand. I want that curved-wire setup to exist once, shared by the tests, so the scenes stay identical and new tests can reuse them.

The thread-count test currently creates a Helix of 16 pieces rising from z0 + 0.4 and an ArcCurve of 9 pieces in the plane z0 + 0.5. Each is created with new, configured with Put and Put_0, and handed to m.wires.AddWire under ASSERT_TRUE. Other tests that want the same mixed scene, probably including one that also wants a closed loop, would have to duplicate this. The copies could then drift in piece counts or offsets.

I'll move this into an inline helper in the shared test header, next to SetFrequency, so it needs CurvedWires.h included there. It takes the model, the base height z and a withLoop flag. When the flag is set it also adds a Circle of 7 pieces whose lowest point is near z + 0.3. The order is helix, arc, loop, and I'll document it because wire indices in later assertions depend on it. Keeping the ASSERT_TRUE checks inside the helper means it must return void. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed Put_0 or AddWire still stops the test. The thread-count caller passes false to keep its current geometry exactly.

One edge case is ownership on failure. If an assertion fires before AddWire, the wire object is leaked. That was already true inline, and it is acceptable in tests. The existing thread-count records should come out unchanged, since the same calls are made with the same arguments. Any test using withLoop should check that the loop's Put_0 succeeds and that the wire count matches.